When a person other than root saves over another user's file in a folder with the sticky bit, the save is not refused up front, even if the file is rw-rw-rw-. The system refuses the replacement only after the save has begun, and by then it may have made a lock or temporary file in the folder. The message also does not give the real reason.

The save should be refused before anything is made in the folder, with a reason that names the sticky bit and the file's owner. The other person's file must stay exactly as it was. Saves the system allows must still work: the file's owner, the folder's owner, root, and anyone making a new file.

The rights rule behind every save and lock, WriteRightsError, describes a non-root person as having the rights the system gives (owner, groups, ACL), and root as writing anything that has a write bit. Nothing in that description covers the sticky bit. In a 1777 folder, a daemon-owned 666 file therefore counts as writable for nobody. The save then goes ahead and fails only at the replace. By that point it has probably already left a lock or temporary file beside the target. The reason it reports would not say why either.

I want the rule to answer the way the system does, with EPERM for another user's file in a sticky folder, unless the person owns the file or owns the folder. Root keeps its existing treatment. Putting this in the one shared rule means every save and lock gets it, rather than adding a check at each save site. The message needs the owner's name, so a constant like kReadOnlyFileReason is not enough. It has to be built from the owner, and the header declares StickyFolderReason(owner) for that.

The table test should pin five cases. Nobody is refused on daemon's 666 file, with the sticky reason and nothing left behind. Daemon saves its own file, ending 1:1 666. Nobody replaces daemon's file when nobody owns the folder, ending 65534:65534 666. Root replaces it, ending 1:1 666. Nobody makes a new file in the folder, ending 65534:65534 644. The comment over the test should also say that a refused save makes nothing in the folder. Save-As and the library windows get matching cases, guarded by whether the tests can act as nobody.